The creep strain load exposes only its final result, so its intermediate steps cannot be tested in isolation. These steps are rebuilding the internal forces at a point along the bar and the division that treats a zero rigidity as 0. A wrong strain at one station is therefore hard to trace. Both steps should be directly testable.

Today creep_strain_load builds the strains [N·a·b/EA − ε₀, 0, −My·a·b/EIy, Mz·a·b/EIz] at the origin, mid-span and extremity of the bar. To do that it has to rebuild N, My and Mz at each station from the record's end forces and its degree-1 and degree-2 span coefficients, and divide by rigidities, where a zero rigidity gives 0. That work probably lives inside the implementation, so a test can only check the assembled load. I want to declare it in the header as creep_section_forces(record, xi), returning a small SectionForces struct of n, my and mz, and quotient_or_zero(value, rigidity). Keeping it local would not let tests reach it.

Tests should pin SectionForces at ξ = 0, 0.5 and 1 against the end forces and a hand-computed quadratic at mid-span. They should also show quotient_or_zero returns 0 for a zero rigidity and the plain quotient otherwise. The test file pulls in number_text.hpp, probably to print values in its messages. The existing creep_strain_load should then call these helpers and keep returning none when all twelve strains are zero.